When app.db is missing or empty but its app.db-wal log still holds the newest writes, starting the app makes SQLite discard the log, and the newest writes are lost. The start should instead stop before it opens anything and leave both files untouched. The failure dialog should then tell the seller what to do. In that case it should ask them to put the original app.db back, or to move the log files aside before starting fresh. When the database is only damaged, it should warn them to keep app.db, -wal and -shm together.

Today `setup_core` notes the files with `db::FilesAsFound::note` and then calls `db::open` directly. When the database file is missing or empty and the log holds frames, SQLite deletes the log as soon as it opens the empty file. So the existing leave-as-found handling in `close_leaving_them` comes too late: nothing is left to preserve. The dialog side has the same gap. `setup_failure_text` simply prefixes a Database error with "数据库文件 app.db 无法使用：…" and adds the folder, and it gives no guidance about the log at all.

The fix belongs before the open. I add a check on the noted files, `check_log_has_its_database`, and `setup_core` fails through `TRY_VOID` before `db::open` is reached. The predicate `log_without_its_database`, meaning a missing or empty database file beside a log that holds writes, lives with `FilesAsFound`. That keeps the check and the dialog reading the same rule. I also considered catching the problem after `open` fails, but by then the log is already gone, so it has to be checked first.

For the text, I split `setup_failure_text`. Non-database errors keep the old behaviour through a small `with_folder` helper in an anonymous namespace. For database errors I build `data_dir / DB_FILE_NAME` when a folder is known and look at the files as they are now, since the stopped start left them unchanged. If the log has no database, the dialog says whether app.db is empty ("为空") or absent ("不存在"). It then asks the seller to put the original back, or to move -wal and -shm out before starting from an empty database. Otherwise the old "无法使用" reason stays, and if `log_holds_writes` is true I append the keep-together advice. `std::filesystem::exists` takes an error_code, so a stat failure cannot throw while a dialog is being built. Without a data dir I skip the file inspection entirely.

Edge cases: a log no longer than its 32-byte header holds no frames, so an empty database beside it is a genuinely fresh start and is not blocked. Also, the header docs for `setup_core` and `setup_failure_text` need updating to describe the early stop and the file inspection. The test should pin down the damage cases. Random bytes, a zeroed header, a copied-over sealed backup and randomised later pages must show the keep-together text. An emptied file and a removed file must show the put-back text with the matching state word. In every case the database and the log must come out as they were found.